A connection today can only reach the embedded server, which keeps its databases in a folder. We want the same connection to work against a PostgreSQL server as well. When the connection string's data source names one, in the form "tcp:host,port", "host:port" or "pg:host[:port]", the connection should take its user ID and password from the string. It should then run the program's T-SQL on that server and return rows, errors and transactions the way the embedded engine does. This lets one application move to a shared database server without rewriting its SQL or its calling code.

The Connection class now only knows SQLite. open() parses the connection string for a data source and an initial catalog, resolves the folder, and openDatabase() attaches the database handle db_ next to master_. Statements pass through translate() into SQLite SQL. They are cached as sqlite3_stmt in stmts_ and masterStmts_, and their result descriptions sit in metas_, keyed by statement. All of that assumes a local engine. Nothing carries a network address, credentials, or a second SQL dialect.

I want open() to detect a server address and switch modes. The connection then remembers the address in an optional, so that onServer() is just has_value() and dialect() follows from it. The translator will take a Dialect as well, so the Postgres output can come from the same Emitter. For sessions I keep one PgSession for the current database and a second for master when another database is current, because PostgreSQL cannot query across databases the way attached SQLite files can.

The sinks and the ResultMeta machinery are written around sqlite3 handles. Rather than reshape them, I keep db_ and master_ as in-memory SQLite handles that carry the server's rows to the sinks, and cache one carrier statement per column count in carriers_. Prepared Postgres text and its parameter names go into pgStatements_, and result metas are keyed by SQL text in pgMetas_. The dispatch points each need a Postgres branch: run, engine calls, table lookup for the schema, backup and restore, create and drop database, and the database list. That is why there are separate *Pg members instead of conditionals spread through the SQLite paths.

Some edge cases need care. close() must finalize the carriers, drop the Postgres caches, and roll back an open transaction on the server before releasing the sessions. setCommandTimeout maps to lock_timeout on both sessions and clamps negative values to zero. A missing catalog opens master, as before. The name prefix applies only when the source has no '/'. Tests should pin down the address forms that the data source accepts, the fallback to the folder for "(local)" and ".", and the rollback on close. They should also check that result shapes match the SQLite path for the same T-SQL.